Saving the board's settings or loading the reef defaults can reach the board before the PC's pending edits to records or schedule rows are written. The result is a save that misses rows, or defaults that later writes overwrite. Save and reef load should wait until every pending write has gone out.

The request namespace has read groupings: ReadAllSet covers every record, and InitialSet is that plus the chart. A static_assert pins each value. Nothing names the write side, so code that has to decide whether edits are still on their way, such as a check before SaveEEPROM or LoadReef, would have to list WriteConfig, WriteSchedule, WriteExpert and WriteWeather itself each time. I'd rather define WriteBits once beside ReadAllSet, with a comment saying what it is for, and pin it to 0x550 the same way the read sets are pinned. A mistyped or renumbered bit then fails the build instead of letting a save go out early.

The mask alone is not enough. A marked schedule row can still be pending after WriteSchedule has been cleared, so the store's pending-write check also has to look at changedRows. Tests should confirm that the save comes after every row write and that the reef defaults come after the config, expert and row writes.